An icon pass today limits how many icons it fetches and how many bytes it downloads. It does not limit the memory the decoded pictures take. A tiny file from a server, such as a small SVG, can declare a huge size and decode into a huge image. Pictures should be kept no larger than icons are drawn. A pass should also stop once its pictures, taken together, use too much memory.

At present the pass state in txIcons tracks a deadline, a count and the fetched bytes. passStop ends a pass on those alone. BitmapCollection::add decodes rasters at their full declared size through QImageReader, and it reads an SVG whole whenever a plug-in can. The download limit therefore says nothing about memory, since a 200-byte SVG can ask for 5600 by 5600 pixels. Per-picture bounding belongs in a shared decoder that reads the declared size first. A single picture still fits in a side bound, but a set of 200 icons could add up, so the pass needs its own budget as well. I am adding maxDecodedBytes to IconPassLimits with a default of 32 MiB, plus maxDecoded and decoded to the pass state. I am also updating the GetAllIcons comment.

doBC hands add the decoded bytes still left, or no limit when the pass is not counting. When add refuses a picture for the limit, the pass counter is set to full, so passStop ends the pass with its "decoded" message. Tests should check that an oversized SVG is scaled down to within the side bound, and that a pass stops once the decoded budget runs out.